Writing an image chunk and answering the image sender happens inside the main window, so it cannot be tested without the whole GUI. Also, a chunk write that simply runs out of time is reported as a serial port failure. Chunk writing should be testable on its own, and timeouts should not count as port faults.

Today `MainWindow::sendRawData` does all the work. It claims the `RawWriteHandOff`, and a missing hand-off or one the sender already gave up on is dropped. It then calls `writeRaw`, waits with `waitForWritten` up to the hand-off's `writeLimitMs()`, and calls `finish` with the count of bytes that left, with `unsent` clamped to between 0 and count. None of that needs the window, so I am moving it into a free function next to `RawWriteHandOff`. The function takes the `hvPacketInterface` pointer and a plain hand-off pointer, because the slot's shared pointer keeps the hand-off alive for the call. The slot becomes a one-line forward, and its `<algorithm>` include goes with the code.

When the wait times out, the port is left with `TimeoutError`, which `onSerialError` turns into `portError`. That error is only the wait's own result. So `serialDrain` clears it after flushing the output, and `onSerialError` ignores it.

Tests should check three cases. An abandoned hand-off or no hand-off writes nothing. A full write reports the whole count. A timed-out write reports a partial count and emits no `portError`.